In the journal worker tests, each outage test builds its own type-2 message handler by hand and runs its own loop to accept text messages. The handlers record call times and ids and fail as transport failures while the IM side is down, and one of them also keeps failing a range of ids. The same block repeats from test to test, so every new outage scenario means copying it and risking small drift between copies. The fixture should offer this setup once, so tests state only what differs: which ids keep failing after recovery and which texts are queued.

Two tests in the JournalWorkerTest fixture, WindowKeepsTheBacklogOnDiskAndTheFirstSuccessDrainsIt… and PausedWindowKeepsTryingAndTheFirstSuccessEndsThePauses…, each register a MsgHandler for WQUEUE_ONDEKO2NUVMSG inline. The handler takes mu_, pushes clock_.Now() onto callTimes_ and m.msgid onto calledIds_, and returns -1 while a std::atomic<bool> down is set, otherwise 1. The first test also returns -1 for ids 8 through 10 after recovery. Both then loop over ids 1 to 10 and call Accept on WQUEUE_QID_TXT2NUV with a MakeMsgItem built from Msg(id, L"c", L"u", L"k", L"t") and Now(). Only the extra failing range differs between the two tests. Everything else is copied.

I'll move both pieces into protected fixture members. One registers the outage handler, taking the down flag by reference and an optional predicate that says which ids still fail. The other accepts an inclusive range of texts. The handler is built once, and each test only states its own policy. I thought about a plain pair of bounds for the failing range instead of a predicate, but a std::function<bool(uint64_t)> with an empty default covers "no extra failures" without a sentinel range, and it leaves room for patterns that are not a range. That needs the functional header.

Lifetimes matter. The lambda captures down by reference, as the inline version did through [&], so the atomic must outlive the worker. It is a local in the test body, declared before the worker runs, which is the same arrangement as today. The predicate is captured by value, so a temporary lambda passed at the call site is safe. The lambda also captures this for mu_, clock_, callTimes_ and calledIds_, and the fixture outlives the test body. The return expression has to keep the original precedence, down || (stillFailing && stillFailing(id)) ? -1 : 1. The conditional binds looser than ||, so the whole disjunction is the condition. The emptiness check has to come before the call, or an empty std::function would throw.

The range helper loops first to last inclusive with uint64_t, matching the 1 to 10 loops. A first greater than last simply accepts nothing.

No production code changes. The existing assertions stay: a queue size of 3 and 7 waiting after accepting ten texts with NextWorker(3), plus the call-order and timing checks that follow. They should pass unchanged, because the handler's behaviour and the accepted messages are the same. The comment about ids 8 to 10 moves to the call site, where the predicate now lives.

The real check is that both tests still pass with identical observed calls. In the first test, ids 8 to 10 must keep failing after down clears while the rest drain. In the second, every call must succeed once down clears. If either test's recorded calledIds_ or callTimes_ changed, the helper would have altered semantics, so I'll compare those expectations carefully after the refactor.